Opening a stored package does not bring back its label sheet type, and the labels view ignores the package. Whatever type was selected before stays selected, and picking a different type does not mark the package as changed or get saved with it. Each package should remember its label type by name, so the type is still found if types are added or removed later. Opening a package should select that type, and only a type the user actually picks should dirty the package. Merely looking at the labels view should change nothing.

Right now PackageViews::leaveView only writes back the résumé and cover letter editors. AddressListChanged is empty, and showPackage never touches the labels display. So the label type a user picks lives only in the display widget and never reaches the dispatch. PackageViews also has no access to the run's CLabels. I give it a pointer through setLabels, which the shell calls after constructing it. On opening, it selects the package's type. When the labels view is left, it writes the selection back through m_dispatch.SetLabel with both the position and the name.

The lookup goes by name first, with FindByName. If the name is empty or not found (0), it falls back to the stored id clamped to 1..Count. Going by name matters because types added or removed after a save shift the positions. To keep mere viewing from dirtying the package, I remember the shown position in m_shownLabel. On leaving, I store only when the selection differs from it and lies in range. While I'm here, the display's address list should follow the package on open, on terminate and on AddressListChanged. The display may still hold the old list while the new one is set, so I keep the list alive in PackageViews. That means the shell has to destroy the window before the dispatch and the views, so its member order must change.

The test should open Acme and confirm the display shows 1. Visiting labels and leaving must leave the dispatch clean. Then selecting 3 and leaving must make it dirty, with LabelId 3 and the matching name. After saving, opening Globex should show 1, and reopening Acme should show 3 again.